When a sequence holds more frames than the frame cache's memory budget, every pass after the first gets almost no cache hits. The cache drops the least recently used frame, so during a sequential pass each frame is evicted just before the next pass asks for it, and every file is decoded again. Repeated passes over a long sequence should keep finding the frames that fit in the budget, so that only the frames beyond the budget are decoded again. This avoids wasted decoding on large stacks.

Today every entry carries a lastUse stamp from clock_. It is bumped when a ready frame is obtained and when a frame is stored. evictToBudget removes the ready, unpinned entry with the smallest lastUse until bytes_ plus reserved_ fits budget_, and it skips the keep key. With a cyclic access pattern longer than the cache, LRU is the worst possible policy. By the time a pass comes back to frame 0, frame 0 is the oldest and has already gone, and so has each frame after it in turn. So the hit rate is zero.

I want the order reversed for this pattern. Each entry gets an admitted stamp, set once when the frame is stored. Eviction takes the most recently admitted frame first, so the frames that came in first stay for the next pass. Plain MRU would also throw out frames that really are reused, such as a reference frame. So I add a reused flag, set when a ready frame is obtained again after its first use. Frames used once go before reused ones, and admission order only decides within each group. A read-ahead frame is still pinned until its first obtain. That first use clears pinned and does not count as reuse ("still on probation"), and only a later use sets reused. Pinned frames, frames still being prepared and the keep key are still never evicted. The lastUse field and its bump on a hit go away. The header comment and the struct comment need updating to match.

A test should run several loading passes over a sequence of 16 small frames with a budget of 10 frames, with one and with two threads. It checks that every pass after the first decodes only about the frames beyond the budget. The bound is looser with read-ahead, because reserved room takes memory from the cache. It also checks that bytesInUse stays within the budget.